On Linux, new versions of the program arrive through the system's package manager, yet the program still checks our server for updates and offers to download and install them itself. Outside Windows it should make no such checks or downloads. The settings page should tell users to update the vildo package through their system.

Today UpdateService::checkForUpdates goes to the manifest URL whenever a network is available and the address is accepted. installAndRestart only asks whether an administrator check is set and then runs it. Nothing depends on the platform, so a packaged Linux install runs periodic checks and offers self-updates that fight the package manager. I will put the decision in one place, a static UpdatePlatform::updatesComeWithTheSystem that is false only under Q_OS_WIN. defaultUpdateConfig copies it into a systemPackages field on UpdateConfig. Keeping it in the config rather than testing the platform macro inside the service lets tests switch it on for any build. The header needs the new declaration and the field.

Both service entry points throw a UserError with a shared updatesComeWithTheSystemText before any network or administrator logic runs. The view model also needs changes. offersDownload mirrors the flag. check and startPeriodicCheck return early, canInstall is false, and statusText shows the same text. A test should build a service with systemPackages set and confirm several things: no periodic check runs, nothing is checked or offered, the status text matches, the manifest gets zero requests, and calling checkForUpdates directly throws that message.